The form's per-foot handlers take the foot as a bare int, where 0 means left and 1 means right. This covers the size-list choice, the heel-depth prompt and the scan-file picker. The helpers they call, such as the foot-size lookup, the size-choice boxes and the scan reader, are moving to a proper left/right side type. That leaves these handlers as the places where an int still stands for a foot. I want them to take the side type too, so a stray number cannot reach them and the left/right choices read clearly. Behaviour, including the left list driving the right one, must stay exactly as it is.

Today Combo1_Click, Ask_Heel_Depth_Side and Choose_Scan_File each take an int side. They use it directly to index the two-element widget pairs: footSize, footLength, extraHeelDepth, scanFile and graphicFile. They also compare it against 0 to choose left or right. That choice covers which style setter runs, which dialog title appears, and which job fields (LeftScanFile or RightScanFile, the Lcf, graphic and StlScanFlag fields) get written. Combo1_Click calls itself with 1 when the right list already shows the left's index. It then loops s from 0 to 1 to refresh both feet's template and foot lengths from Size_Choice_Boxes.

The need comes from the surrounding code. Functions like Ruru_Scan_Name and Pick_Up_Ruru_Scan, and probably Take_Foot_Size, Size_Choice_Boxes, Soft_Scan_Reader and Length_Texts too, now take a Side rather than an int. Those callees no longer convert from 0 or 1 themselves. If these handlers kept passing ints, the build would either break or depend on an implicit conversion that defeats the point of the type. The connect loops in connectBehaviour also now iterate over bothSides and capture a Side in their lambdas. Combo1_Click has to accept one.

I'll change the three signatures to Side and compare against Side::Left wherever the code tests for 0 today. The recursive call becomes Combo1_Click(Side::Right). The refresh loop iterates bothSides. The widget pairs stay indexed by integer, so each indexing site uses side.index(). I could give the pair types a Side-taking operator[] instead, but that would touch the form's widget structures well beyond this file. The writeRows and Load_Data_2 code elsewhere still indexes pairs with 0 and 1 and with side.index(), so I'll match that. Inside Combo1_Click the left-drives-right block keeps its literal footSize[0] and footSize[1]. That block is explicitly about the left and right lists, and literals read fine there.

One thing needs care. The loop variable in Combo1_Click is named side, which shadows the function's parameter. That's harmless because the parameter isn't used after the loop, but a shadowing warning may flag it. I'll keep the name for consistency with the other bothSides loops, unless the warnings matter to the build. In Choose_Scan_File the lambda captures side by value. Side has to be cheaply copyable, and it presumably is, given the other lambdas capture it the same way. I also need to check that Side::Left.index() is 0 and Side::Right.index() is 1. Otherwise every pair lookup would swap feet silently.

The header declarations of these three methods need the same signature change. So do any other callers, such as the button slots that call Ask_Heel_Depth_Side and Choose_Scan_File with 0 or 1. Those still need a look to make sure none pass ints that would no longer compile. The member-pointer type in onEachChange already expects void (ScriptForm1::*)(Side, int), so List3_Click and List4_Click have to be on Side as well, along with List1_Click and List2_Click.

A test should pin down four things. Picking a size on the left list updates the left foot length and moves the right list to the same index. Picking the index the right list already shows still runs the right-side lookup, so job.FootSizeR matches. Both template lengths refresh. The scan picker writes only the chosen foot's job fields and boxes, with the left or right title matching the side. A check that Side::Right.index() equals 1 guards the mapping.